Device operations such as Read, Write and ID Search leave no record of what went over the line. A user troubleshooting a device needs a per-operation log that shows which port, rate and slave were used, every frame exchanged, and any messages shown. The log should also name the actual system device behind the COM number.

ComPort today keeps only the SerialPort handle. isOpen() is derived from that handle, so once OpenComPort succeeds nobody can ask which system device (e.g. "/dev/ttyUSB0") the port number resolved to. The traffic record that Operation begins needs exactly that. It already has "COM%1" from the form, but the COM number alone doesn't tell a user which adapter it was. Rather than have Operation redo the lookup from portNumber, I'll keep the path alongside the handle. OpenComPort sets it from entry->devicePath only after the move into m_handle succeeds. CloseComPort clears it whether or not a handle was open, so a failed or closed port always reports an empty path.

A const QString& accessor is enough, because the log copies the value. The header now needs QString. A test should check three things: after a successful open, devicePath() equals the chosen entry's path; after a failed open it stays empty; and after CloseComPort it is empty again.